When the value window or the properties window is opened with no runner installed and no display (offscreen, for example in tests or headless runs), the dialog's own loop starts and nothing can ever close it, so the program hangs. Such windows should count as cancelled instead, and the header comment on RunModalWindow should say so.

Today RunModal calls form.RunModalWindow when it is set and otherwise falls back to dialog.exec(). Under the offscreen platform nobody can press Ok or Cancel, so exec() blocks forever. A test that resets RunModalWindow to null and then double-clicks to place an element would hang instead of failing cleanly. I considered making tests always install a runner, but the null path is part of the contract, and a headless driver could hit it too. So when QGuiApplication::platformName() is "offscreen", I return 2, the cancel result (1 is Ok). Returning cancel means nothing is placed or changed.

The comment on RunModalWindow in TForm1 currently says that null runs the dialog's own loop. I am updating it to add that without a display the window counts as cancelled. The test should clear the runner, double-click the placement point and check that the member count stays at 2.